When a handler on a business form throws, whether a communication event, a key handler or anything else run through the event barrier, nobody has told the barrier how to show the error, so the operator does not see it in the usual error dialog. The message should go to the operator through the module's standard error dialog. Also, code that runs while the form previews a key press cannot tell which key event is being previewed, so widgets cannot tell the form's preview apart from their own handling. That should be answerable while the preview runs.

Right now TBizFormBase routes every external callback through EventBarrier::run: OnSending, OnSubscribe and the other sink methods, plus the key handling in eventFilter. The barrier catches the exception and hands the message to whatever sink was installed with EventBarrier::setErrorSink. Nothing in the form base installs a sink. So an error escaping a handler ends up wherever the barrier's default goes, and probably not in front of the operator. The module already has ShowError from MessageDialogs, which goes through the installed MessageDialogs implementation. That is the natural place for these messages to land.

I want the sink installed once per process, not once per form. Calling setErrorSink in every constructor would work but would do the same thing again each time a form opens. So I use a function-local static initialised by a lambda that calls setErrorSink and returns true. C++ guarantees this runs once and is thread-safe. The sink receives a std::string, so it converts with QString::fromStdString before calling ShowError. I cast the static to void so the compiler does not warn about an unused variable. Doing it in the constructor, rather than in some module entry point, means any host that creates a business form gets the behaviour without extra wiring. The cost is that the sink stays unset until the first form exists. I think that is acceptable, because the barrier calls that matter all come from forms. The sink is never reset when forms are destroyed. That is deliberate: ShowError goes through MessageDialogs::current(), not through a particular form.

For key preview, eventFilter is installed on qApp and catches key events aimed at descendants before they reach them. A widget further down cannot currently learn that the form is handling this event right now. I add a small RAII scope constructed from the event just after the QKeyEvent cast and before the modifiers are read and EventBarrier::run is called. While the scope is alive, the preview code and anything it calls can see the current event through a static pointer. The storage lives behind KeyPreview::current(), a function-local static so there is a single definition. I put that definition next to the EventBarrier implementation rather than in a new translation unit. The scope should save the previous value and restore it on exit rather than clear it, so that a nested key event, for example one sent while a dialog runs inside a handler, does not lose the outer state. I need to check that the header's Scope does exactly that.

Edge cases: the scope is created only after the checks that return early for events that are not ours, so the pointer is never set for foreign widgets. An exception cannot leave the scope set, because the barrier catches inside it and the destructor runs anyway. The sink lambda holds no reference to the form, so it cannot dangle.

While I am in this file I also re-wrap long lines, such as the sink method signatures, the OnPush and OnError bindings, the closeNotifyWindow_ lookup and the WheelScroll call, to the narrower column limit the other files are moving to. The destructor now has a body on several lines. None of this changes behaviour.

Tests should cover three things. A handler that throws inside a form's barrier should produce exactly one ShowError call with the exception text; a fake MessageDialogs can capture it. Creating a second form should not install the sink again. Inside a key handler called from eventFilter, KeyPreview::current() should equal the event being filtered, and after the filter returns it should go back to its previous value, which is null at top level.